The rhythm processor is not safe across threads. Hosts call parameter changes, state restores, prepareToPlay, the constructor and the destructor from threads of their choosing. Today those paths regenerate the pattern or load the drum library directly, which can collide with the message thread. Playback can also drop a whole block's hits when it meets a publish in progress. The audio thread should never wait, allocate or free for the pattern or the kit. Pattern and kit work should happen on the message thread only, and playback should stay sample-accurate.

Right now the pattern is a plain member guarded by a SpinLock. publishPattern moves the new pattern in and frees the old lanes while holding the lock. processBlock only tries the lock, so whenever a publish overlaps a block, that block plays no hits at all. regeneratePattern runs from wherever it is called. That includes the constructor, prepareToPlay and handleAsyncUpdate. prepareToPlay also calls loadGenreDrumTree, which the kit header says must not run while the audio thread plays the kit. parameterChanged calls triggerAsyncUpdate unconditionally, even when host automation delivers it on the audio thread inside processBlock. Every block also resolves parameters by string id through rawParameter.

The root problem is that no rule says which thread does what. I want one: the audio thread only renders, the message thread does every regeneration and library load, and any other thread only leaves a request. For publishing, I'd rather replace the lock than shorten it. The pattern goes into a snapshot slot holding an immutable playback form built by makePlaybackPattern. The audio thread holds a read scope for the block, and the message thread later collects retired snapshots in runPendingMessageThreadWork. That way the audio thread never blocks and never drops the last reference. The kit library gets the same treatment on its side. liveKitSnapshot then reads kitNames through kit.library() instead of the kit's own members.

To recognise the message thread, I record its thread id whenever I am certainly on it: in the constructor when MessageManager says so, in prepareToPlay, in handleAsyncUpdate and in a timer callback. Off that thread, parameterChanged, afterStateRestored and prepareToPlay only set atomic flags. A timer polling every 15 ms drains those flags, so bursts of changes coalesce into one regeneration. An instance built off the message thread has no id yet. Its requests simply wait for the first timer tick, which is acceptable. The constructor still builds the first pattern itself, because nothing else can reach the instance yet. The destructor has to stop both the timer and the async update from the message thread. Otherwise a tick could run against a half-destroyed object. From another thread it uses callFunctionOnMessageThread.

Playback gets reorganised while I'm in it. The old loop clamped each note-off to the end of the block and walked every lane each block. A block scheduler will collect the due hits instead, and a note-off table will carry note-offs across blocks and release everything when the transport stops. Mute lookups move to a per-hit mute slot. The trigger array becomes a member with a capped count. prepareToPlay no longer resets hostTransport directly. It raises a flag that processBlock consumes at the top of the next block.

togglePlaying has a race. It resets internalPpq, but a block that already read the old position can overwrite the reset with its own load-plus-add. So the audio thread will advance the position with compare_exchange_strong, and a restart in between wins. I'll also cache the raw parameter pointers once in the constructor. That drops the per-block string lookups, and the jassert catches a missing id.

Other files follow from this. The header needs the Timer base, the new members and thread comments. DrumKit needs a published library with installLibrary, library() and an atomic hasKits. The CLI's library listing should read kit.library(). Tests should pin down several behaviours. A parameter change from a non-message thread leaves the pattern untouched until the timer runs. Concurrent reads during a publish always see a whole pattern. A note-off that falls past the block end arrives in the next block. Stopping the transport releases sounding notes. A togglePlaying reset survives a concurrent block. Destroying the processor from a worker thread neither crashes nor leaves a timer running.